Today the time-sheet store functions report database failures by throwing, so every caller has to wrap them in try/catch and the tests never check whether a save actually succeeded. Reads and saves should instead report failure as an ordinary result that callers can check. The store tests should assert that each save succeeds rather than ignore the outcome.

Right now LoadRuns opens its own connection and returns a bare RecordArray, letting any DbError escape. ReadRunChoices and the standard-quantity read work the same way. The time-sheet window catches DbError around each call, and the benchmark and the store test just call SaveRuns and hope. I am moving the store to value-style results. A read now gives back a StoreRead carrying the value plus an optional error message. SaveRuns gives back an optional error string that is empty on success. Catching inside the store keeps the window from needing dberror.h at all. It also lets ReadRunChoices still supply its placeholder row when the query fails.

For this test, the effect is that LoadRuns(cs, job) is now a result rather than an array, so every use needs .value. That covers the stored() helper and the seen-runs argument passed to SaveRuns. Each SaveRuns call gets wrapped in QVERIFY(!...), so a returned error fails the test at that step. Otherwise the test would go on to compare stale stored values. The checks that pin down behaviour stay as they are: the "1,200" and "12.5kg" normalisation, the Seq renumbering after the second save, and the FDATE check.